Copied files are not shared yet, even though the pieces around them exist. When files are copied locally, nothing scans or offers them. A prepared selection is stored but never offered to connected devices. Files received from another device never reach the pasteboard. Sharing files between paired devices should work end to end: a local file copy is offered to every connected device, and a device that connects later is offered the current selection. A received selection should be placed on the pasteboard, and a stale or refused event should release whatever it carries.

Today `Actor::file_event` is a plain function. It drops events whose epoch is not `rt_->files_epoch`, and while sharing is off it drops anything that is not a failure. It then visits the variant. The `Prepared` arm stores `rt_->selection` and stops, with a comment that offering joins with the file channel later. The `Received` arm is an empty placeholder. In `clipboard_event`, the `Files` arm is also a placeholder. So the file road ends on both sides just where it should reach the network or the pasteboard.

Placing received files on the pasteboard has to wait, so `file_event` needs to become a coroutine returning `async::Task<void>`. The loop then returns it instead of `nothing()`, and the header declaration changes to match. I handle `Received` before the `std::visit`: I move it into `rt_->received_files` and `co_await` the result. Awaiting inside a visitor lambda would not work, and the arm can stay as an empty stub that notes it is handled earlier. The early `co_return`s for stale epochs and for sharing being off mean a `Received` carrying a staging area is destroyed with the event, which releases it. That deserves a comment. `Prepared` now loops over `rt_->peers` and calls `rt_->offer_files` for each. I rely on `offer_files` to skip devices that are not connected and to offer each selection only once. The same call from `approved` covers devices that connect later. The clipboard `Files` arm forwards id, change count and paths to `rt_->local_files`.

Tests should check several things. A stale-epoch `Received` is dropped and its staging released. While sharing is disabled, a `Received` is ignored but a `Failed` still counts. A `Prepared` selection is offered once to each connected peer and not to others. A `Received` that is accepted ends up on the pasteboard before the next event is handled.